The firmware test for a piece that cannot be stored keeps its own private way of listing the files beside the emulator's state. It nearly duplicates the shared helper for that, filesBeside, which sits later in the same test file. The two differ quietly: the private copy skips "emu.state" itself, while the shared one counts it. I want the test to use the one shared listing, so every test means the same thing by "the files beside the state". Two slightly different definitions are easy to mistake for one another, and their behaviour drifts apart over time.

Right now PieceThatCannotBeStoredLeavesTheSimAsItWas builds a lambda called files. It walks dir_, keeps every name that starts with "emu.state.", sorts them and returns them. The test takes this snapshot before a piece that fails to store, takes it again afterwards, and expects the two to match. Below that test, the file defines a free function filesBeside(dir). It does the same walk and sort but matches on "emu.state" with no trailing dot. Its comment says this takes in "emu.state" and the lock. So there are two definitions of the same idea that differ only by one character in the prefix.

I want one definition, and the shared function is the natural choice. It already carries a comment that explains what it counts, and other tests probably use it. It cannot stay where it is, though. It is a free function defined after the test that would call it, so I will move it above that test, next to the helpers near the top of this part of the file, and delete the lambda. The alternative would be to keep the lambda and change its prefix. That still leaves two copies of the same code, and removing duplication is the point.

Switching the helper does change what the test compares. Before, the snapshot left out the state file itself. Now it includes "emu.state". For every case in this test that should be harmless: the test reads the state with fileText before the failing piece and checks afterwards that the text is unchanged, so the file is expected to be there both times. The comparison just becomes slightly stricter, since a state file that vanished or was renamed would now also show up as a mismatch in the list. The lock is counted either way, because its name presumably starts with the state's name followed by a dot.

The staged lambda does a different job. It reports the staging file's size, or the largest size when no staging file exists. It stays local, because nothing else uses it.

The same kind of tidying applies elsewhere, and it fits with this. The microcode code repeats simFilePath(c, stagingName(m)) in several places, which could become a single stagingPath call. The state store works out the directory of its path twice, in removeUnnamedFiles and in canSave, and that could become a single directoryOf. Those are pure refactors. For this test, what needs to hold is that a piece that cannot be stored leaves the state's text, the set of files beside the state (the state file now included), the staged byte count and the reported 0x0E status all unchanged. A full fwupdate afterwards should still succeed and set the revision to 0300.